When a grid is printed to Writer, the fitted table's widths are correct only if the office lays the table out again before the document is saved. If another party holds the document's view locked, the saved file can carry table and column widths wider than the text area. Any reader that uses those absolute widths then sees a table overflowing the page. The cells' texts can also sit right against their side borders. The saved document should itself declare a table width and column widths that fit within the text area, whenever layout happens. Every cell should keep its text a visible distance from its left and right borders.

Today the grid print test only checks the saved content.xml after a normal print. It checks that a wide table (eight columns portrait, nine landscape) spans the text area and that its column widths sum to the table width. That passes because the office re-lays the table before saving. The declared widths probably come from layout rather than from what the writer sets, so a view held locked by another party (lockControllers on the model) would leave stale or oversized widths in the file. The writer should set the table and column widths explicitly inside the area, and not count on a relayout happening. It should also give the cells a side distance through a new SetCellSideDistance, which sets TableBorderDistances for the left and right sides only.

In the test I add a held case, eight columns in portrait, next to the existing ones. The grid's OnPrint hook locks the view at gpsBeforeTitle using a new helper, HoldViewLocked(AWord->OpenOffice()). Locking it there means the lock is in place before the table is written.

For every case I assert CellSidePadding of at least 50. That needs SavedTextTables to read the cell styles' left and right padding, falling back to fo:padding. It keeps the least value over the table's top-level cells, with -1 for a table of no cells and 0 for an unstyled cell. The existing checks still apply in the held case: width within the area, spanning it to within 10, and columns summing to the width. The word-writer office test gets the same declared-within checks.